Opening a program or task file reads the whole path into memory, whatever it is. Pointing the dialog at a huge file, a folder, a pipe or a device can hang or exhaust the emulator. Only ordinary files of sensible size should be read. Oversized ones should be refused as damaged, not read whole.

Today ReadFileBytes opens an ifstream and pulls everything through istreambuf_iterator. It only fails on open or when bad() is set. Program and task files are a few kilobytes, so a cap of 1 MiB (kMaxFileBytes in the header) is plenty. I want the reader to stop after kMaxFileBytes + 1 bytes. That extra byte lets callers see through IsOversized that the limit was crossed, without a second stat or an error code in the signature. I also want to reject anything not S_ISREG. To avoid blocking on a FIFO during open, I open with O_NONBLOCK, fstat, then clear the flag. Then I fdopen and read with fread, so that ferror separates a read error from end of file.

Callers must change. ReadTuringFile and ReadMarkovFile treat an oversized result as damaged. The task loader's TextFile records the oversized state, and ReadTaskHeader reports "larger than 1 MiB". Tests should pin down several cases: a file of exactly 1 MiB loads, while one byte more comes back with size kMaxFileBytes + 1 and is refused. A directory or FIFO returns nothing without blocking.